TDosCommand reports output lines, the end of a run and start failures through single std::function callbacks. Only one listener can take each event, and every owner has to assign lambdas by hand. These events should be ordinary Qt signals that any receiver can connect to, delivered on the GUI thread.

At present TDosCommand keeps OnNewLine, OnTerminated and OnStartFailed as std::function members. ReportStartFailure, DeliverLine and DeliverEnd copy the handler and skip the call if it is empty. Otherwise they call it inside try/catch, so an exception never crosses the event loop. The owners, TZoConvertRun and TzoMovieUtility, assign lambdas, and the tests do the same. That gives one listener per event. It also leaves the class as a QObject that does not use the Qt signal machinery. I'll turn the three members into signals under `signals:` with the same names and arguments, so each call site becomes an emit. The empty-handler checks go away, because emitting with no connections does nothing. I keep the try/catch around each emit. DeliverEnd still clears current_ before the emit and quits the loop after it, in the same order as before.

The header has to say that emits happen on the GUI thread and that handlers run before the runner goes on. That holds only for direct connections, so I'll tell callers to connect with a receiver. The owners will probably share the runner through a ConverterJob base with DosCommand(). StartFailed forwarding would move there, and the owners' connects change to match. Tests connect with the runner as context. They should check that whole lines still arrive and that OnStartFailed comes before OnTerminated(kNotStarted).